Several schema upgrade steps in the database upgrade code spell out their column changes by hand as long lists of separate add and drop operations. One step instead builds its adds with the existing helper and then appends a drop afterwards. This repetition makes the steps hard to read and easy to get wrong, for example a column dropped twice or a declaration left out. The upgrade steps should state their added declarations and dropped columns compactly and consistently. The operations applied to each table must stay exactly the same, so existing databases upgrade as before.

Today the upgrade code has an `adds` helper that turns a list of column declarations into `AlterOp::add` operations. Nothing similar exists for the common case of adding some columns and dropping others. The step that merges penalties and interest writes two vectors entirely by hand. `balanceOps` adds MAJOR and MAJORI and drops PENAL, DOBANDA, PENALI and DOBANDAI. `receiptOps` adds MAJOREST and MAJOR and drops PENREST, DOBREST, PENAL and DOBANDA. `exemptionsByTax` does part of it with `adds` and then pushes `AlterOp::drop("SCUTIT")` onto a mutable vector. So there are three spellings of one idea.

I'll add a small free function, `addsAndDrops`, next to `adds`. It takes two initializer lists, one of declarations and one of column names. It starts from `adds(declarations)` and appends one `AlterOp::drop` per column, in the given order. That keeps the adds-first, drops-after ordering both hand-written vectors already use. The resulting operations should be identical element for element, and order may matter for `alterTable`. With that in place, `balanceOps`, `receiptOps` and the `exemptionsByTax` ops each become a single const initialisation. The `exemptionsByTax` vector no longer needs to be mutable.

I don't want to fold in `dropsOfPresent`. `debtInitialArrears` uses it to drop DELA only where the column still exists, and then appends an add. Its drops come first and depend on the live schema. The new helper drops unconditionally, and merging the two ideas would blur that difference. I'll leave that step as it is and just add a comment on it. The comment says the start-of-year arrears replace DELA, and that DELA is dropped only where it is still present, so a table without it is still converted rather than refused at every start. A more general builder with conditional flags is more than these three call sites need.

The edge cases are minor. An empty drop list just returns `adds`. An empty add list is legal but not used here. The row callbacks (`receipts`, `balances` and the exemption lambda) still read the old columns through `row.old`, and that depends on the drops landing exactly where they did before. Preserving order and contents covers this. The guards around the merge step, `hasColumn` on Chitante for MAJOREST and on UndelSold for MAJOR, stay as they are.

A test should check that `addsAndDrops` produces the adds in declaration order followed by the drops in column order. It should also check that upgrading a fixture database holding PENAL/DOBANDA and SCUTIT still yields MAJOR, MAJORI, MAJOREST and the SC* columns with the same computed values as before. The old columns should be gone afterwards. A run on an already-upgraded database should change nothing.